Crediting tokens owed to a position is a hot path in the simulation. Today every credit goes through an out-of-line call, even though nearly every credit fits and does not wrap. The common non-wrapping case should cost no more than an add and a check. Wrapping behaviour and its warning event must stay exactly as they are.

Right now credit_owed lives in the source file. It truncates the 256-bit credit to 128 bits, adds it to owed, and then decides whether the sum wrapped. It does that by widening the truncated value back to 256 bits, comparing it with the credit, and checking sum < owed. If either check fires, it emits the kOwedWrapped warning, which builds several logging::Field strings. All of this sits behind a call that the compiler cannot inline across translation units. Yet the wrap is rare.

I'll move the arithmetic into an inline credit_owed in the header. The bulky logging goes into an out-of-line warn_owed_wrapped that only the slow path calls. In the header I test the upper limbs directly with credit.limb(2) | credit.limb(3) instead of resizing back and comparing. That should give the same answer, assuming the limbs are 64-bit with limb 0 the lowest, which I should confirm in the U256 definition. The header comment gains a note that the non-wrapping sum is made inline.

Tests should pin down three cases. A credit with high bits set must warn and return the truncated sum. An overflowing 128-bit sum must warn and wrap. A normal credit must return owed plus credit and emit no warning.